Several lines in the engine invariant checks have grown too long to read comfortably. Each one repeats a long chain such as playerState.handles.patternClock or p.transport.patternPosition two or three times within a single expression. The clock sync-mode lookup, the pattern-clock running test, the tick count taken before a receive and the loop-position check are hard to scan and to review. I want these lines shorter and clearer, with exactly the same behaviour, in the same style as the neighbouring player code.

Today patternClockSyncMode and EngineInvariants::aboutToReceive each name playerState.handles.patternClock twice: once for the null test and once for the MIDIClock call. The loop-position check in afterPass reads p.transport.patternPosition twice in its condition and a third time as a format argument. patternClockRuns is a single long conjunction. None of this is wrong. It is only dense.

For the clock, I take the pointer into a local const MIDIClock* and use it for both the null test and the call. That is shorter, and the value is read once, which is also clearer. It assumes the MIDIClock_GetMIDIInSyncMode and MIDIClock_GetTickCount functions accept a const pointer, and the compiler will confirm that. For the loop check, I hold the position in a local next to endTime and use it in the comparison and in the message. I declare it int32_t to match endTime, but I still need to check the declared type of patternPosition, so that I don't narrow it silently. The long conjunction in patternClockRuns doesn't gain from a local, so I only break the line after the last && and keep every operand and its order, so short-circuiting is unchanged.

The failInvariant name "loop-position", the message text and the bounds (below 0 or above endTime) stay exactly as they are. The other files get the same treatment in the same pass. Because behaviour is meant to be identical, the existing invariant tests should pass unchanged. They should still cover a null pattern clock, which must give kInSyncNone and a tick count of 0, and a position at exactly endTime, which must not fail.